The shaped-window component's tests still build the skin, button and hidden images from the forms layer's image widget. That ties the shaping tests to the player's forms code even though the component is meant not to depend on it. The message-hook tests should run against an image that lives with the shaping tests and offers what the component reads. Their behaviour must not change: dragging from the skin or a label, swallowing the dragging press, and leaving other images alone.

Today the hook fixture, HookForm, creates its skin, button and hidden images as TImage from forms/TImage.h, and the tests spy on TImage::clicked. TImage is changing. It used to expose its picture through Q_PROPERTY bitmap and hasGraphic and an invokable canvasBitmap, read by name. Now it implements the ShapingImage interface, with widget(), hasGraphic(), bitmap() and canvasBitmap() as overrides. Since the component now talks only to that interface, its tests have no reason to include the forms widget. I'll use a small test-side PictureImage that probably implements ShapingImage and emits a clicked signal. The other shaping test file moves to it as well, using a setBitmap(image, autoSize) overload and setAnimation. Switching the bench from a QLabel with a "bitmap" property to a real TImage follows from the same interface change.

The fixture's layout and the assertions stay as they are. What the tests must keep pinning down is the hook's routing. A press on the skin or a label drags the form. That dragging press produces no click on the skin, so the spy count is 0. A press on another image gives no drag, QPoint(0, 0), and still delivers exactly one click. The hidden image and the windowed child are also left alone. PictureImage's clicked has to fire on a release the way TImage's does, or the count of 1 would fail for the wrong reason. That needs a look when I write it.